When a hand is lost, the "play another hand?" question opens at once, while the player is probably still pressing keys at the table. A stray arrow, Space, Return or N can then answer the question by accident, and a No closes the program. We want the question to ignore keys for a short moment after it opens. After that, Return should mean Yes by default. Escape and the close box should still do nothing. The question should also stop holding up the program, so the rest of the game goes on cleanly until the player answers.

Today AskYesNoOver builds a YesNoBox on the stack, runs exec(), and returns whether Yes was pressed. YesNoBox already swallows Escape in keyPressEvent and drops the close control from its window flags. The main-window test for this reaches the box through a zero-delay QTimer, which fires once exec() has started. It checks that Escape and close() leave the box open, then clicks Yes. Nothing stops a key that arrives just as the box appears. Qt gives focus to a button, and Space or Return presses it. A key may also reach the table or the box before the player has even seen the question.

I'll do two things. First, the box will ignore all key input for its first 500 ms. It installs itself as an application-wide event filter and removes it with a single-shot timer. The filter eats KeyPress, KeyRelease and ShortcutOverride, but only when they are aimed at the box or one of its children. The table's own key handling is left untouched. I'm using ShortcutOverride as well so mnemonics and shortcuts can't answer it either. I considered blocking only the focused button, but a filter covering the whole box is simpler and doesn't depend on which widget has focus. Second, Yes becomes the default button, so Return answers Yes once the lock ends.

Because the caller must now get the answer later, AskYesNoOver becomes non-blocking. It creates the box on the heap with WA_DeleteOnClose and ApplicationModal, and connects finished to a callback that receives whether the clicked button was Yes. Callers that used the bool have to change too. The table side probably reacts to the answer through something like AnswerPlayAgain. The whole-hand tests there should check that nothing is sent and no ready button appears until the answer comes, and that answering twice does no harm.

In this test I can't use the timer trick any more. Instead I'll set up a lost position with SetPiles, call CheckAfterMove, and pick up activeModalWidget directly. The test should pin several things down. The default button is Yes. Left, Space, Return and N sent straight after opening leave the box visible. After waiting past the lock, Escape and close() still leave it open, and nothing new has been sent. Return on the Yes button then sends 208. The QTimer include goes and the local-play header is added.